Every run of the application sets Qt::AA_ShareOpenGLContexts before it starts, so under X11 the OpenGL stack is loaded even when no project uses web items. Web items should keep working without that application-wide setting, and runs without web items should not pull in OpenGL. This matters because these machines have no GPU.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, only because the web module, loaded later, needs it. The loader guards this: if QOpenGLContext::globalShareContext() is null, it diagnoses and leaves web items empty. The cause is the web engine's start-up report under the qt.webenginecontext logging category. It reads the shared OpenGL context and crashes the process when that context is absent. So the real dependency is that report, not rendering.

I could keep the attribute in main. But the cost falls on every run, web items or not, to serve a module that is loaded only on demand. Instead, the plugin constructor turns off debug and info output for qt.webenginecontext with a logging filter. It chains to any filter that was already installed. It also sets QQuickWindow::setGraphicsApi to Software, so pages are composed without a shared GL context. The constructor needs declaring in the header. Once that is in, main drops the attribute and the loader drops the globalShareContext guard. A test should load a web item without the attribute set and check that the process does not crash and the page renders.